One of the benches that runs real processes (a broker, the simulator, the watcher) keeps its own copies of three helpers: finding a free loopback port, checking whether a port accepts connections, and spawning a child with its output redirected. New benches for the watcher's MQTT and command publishing need the same helpers, and one also needs to feed a child's standard input. Today the only options are a third copy or nothing. These helpers should live in one shared place so every process-running bench uses them and they stay the same everywhere.

In this bench file, FreePort, Accepts and Spawn sit in an anonymous namespace. FreePort binds a socket to loopback with port zero, reads the chosen port back with getsockname and closes the socket. Accepts tries a connect to loopback on a port. Spawn builds an argv from strings and calls posix_spawnp with environ, and can dup2 a descriptor onto stdout and, optionally, stderr. Because they are file-local, other benches cannot reach them. The watch publishing work adds new benches that probably start a broker and the watcher the same way.

I will move the three helpers into a header-only bench_process.h under bench/, in the dialscope::bench namespace, as inline functions so each bench can include it without linker trouble. This file then includes that header and pulls in the names with using declarations, so the rest of its code stays as it is. A shared library target would also work, but that is more build plumbing than three small functions need. While the helpers move, Spawn gets a defaulted fourth parameter for stdin. Existing two- and three-argument calls keep their behaviour because -1 still means inherited. The header also declares extern environ, so the declaration already in this file is harmless and can stay.

Any other bench that has its own copies should probably switch over too; that still needs a check. This file's own includes for sockets and spawn may no longer be needed here, but they do no harm. A quick check that the bench still builds and runs is enough. If a new bench uses the stdin redirect, it should confirm the child actually reads from the given descriptor.